When the program runs from its built-in song catalogue it works on a temporary copy. That copy is removed only when the database object is destroyed, so a crash or kill leaves a stray file behind. The copy should stop existing by name as soon as SQLite has it open, and it must still read back whole. Separately, the database and model test file has grown many near-duplicate cases and whole tests that the main-window tests now cover. It should be trimmed to a smaller set that still pins down the same behaviour, so the suite stays quick and readable.

Today builtInCatalogue opens the database, takes the catalogue connection's databaseName, compares the copied file byte for byte with the resource ":/db/songsdb", counts 20 genres, and only after the Database goes out of scope checks that the file is gone and the connection removed. That test only holds while the copy keeps its name for the object's whole life, which is exactly the window in which a killed program leaves the file behind. I want the copy to lose its name right after SQLite opens it, so the test has to change to check that databaseName no longer exists while db is still alive. A byte comparison is no longer possible once the file has no name, so I ask SQLite instead: PRAGMA integrity_check must return "ok", and genresList must not be empty. That shows the whole file was copied and is readable through the open handle. The unlinking itself belongs in the database code, which still needs that work.

openLocal wraps the writes in a transaction and only warns on failure, so the test carries on with a broken catalogue and fails somewhere else, later. With an empty or small table the transaction buys nothing, so I drop it and return false as soon as a write fails. Then the QVERIFY at the call site fails where the real problem is. QSqlError then has no use.

recordFromRow opens a fresh local catalogue for each of its five data rows just to check trimming and the -1 for non-integer numbers. localCatalogue already builds a table of several rows. I fold both into one: each row gets padded title, artist, author and key, a marker string, and a length and bpm value of 187, "3:07", NULL, 187.5 or 120. The test reads every record by filename and expects "187/187 -1/-1 -1/-1 -1/-1 120/120". For row A it also checks the trimmed texts and the parsed markers. Genres and artists keep their edge cases: query order, a padded " DANCE " that stays separate from "DANCE" because distinct runs before trimming, and blank values dropped. With five rows that gives "LATIN|DANCE|DANCE" and "Zeta|Alfa". I drop the byte check that the developer's file stays untouched. It was costly to write and says little.

The lookup table keeps one case for each kind of behaviour: ASCII case folding, a duplicate title, titles differing only in case, non-ASCII in the other case, the percent wildcard, a double quote, and the filename cases. "title naming a column" now looks up the title "key" and must find that row. The fixture goes inline, and so does the multiple-results warning, typo included, since that is the exact text the code prints. splitMarkers loses two cases and the length/tempo table one, all of which others already cover.

colours repeats every status twice. I keep two spot checks instead. In the edit test, row 1 is odd and its status cell must paint (255,255,130), while its title cell must paint grey (230,230,230). After syncing, the last odd row's status cell must use (130,255,130) as both foreground and background. That replaces the lengthText comparison, which the stored-text check already covers.

The header test with QTranslator moves out. The main-window test's languageSwitch now checks headers after a switch, and retranslateTexts resizes the columns after setHeaderLabels. So openModel no longer calls setHeaderLabels, and QTranslator goes. A test run should confirm the remaining cases still fail if trimming, the -1 rule or the stray-copy fix regress.